The preset store used to keep three parallel arrays: frequency texts, names and their leading numbers. It now keeps one table, and the names are no longer a public vector, so the benchmark that measures the floor for formatting the preset list rows no longer builds. The benchmark should read names from the new store and still check that its rows match the list's own row text.

Today FillFloor takes `plugin.presets().presetNames` as a vector of strings. It indexes that vector by slot both in the check and in the timed loop. FormatRow takes a `const std::string&`. The store is moving to a `PresetTable` member, `table`, and `presetNames` becomes an accessor keyed by `int16_t`. That accessor raises error 9 outside the store, and the names come back as `std::string_view`. Neither shape fits the current call sites. I'll bind a `const halvane::PresetTable&` to `plugin.presets().table` and call `Name(size_t)`. In the timed loop this skips the accessor's `int16_t` narrowing and range check. That way the floor measures formatting, not bounds checking. FormatRow then takes a `std::string_view`. It probably only copies the name into the result, so I see no extra copy.

Slot 0 holds no preset, so row n still reads slot n, and the loop reads `i + 1`. The sanity check must keep comparing rows 1, 2 and kFullStore against `RowText`. That comparison is the real test here: a wrong slot offset or changed text would make the benchmark skip with an error rather than report a misleading time.